The player dialog's volume slider and mute checkbox should agree with each other and with the sound output. Dragging the slider to zero should tick mute and silence output. Raising it should untick mute. Unmuting should restore whatever level the slider shows now, not the level from before muting.

The dialog has a volume slider (control 1022, driven through OnHScroll) and a mute checkbox (1026, handled in OnCommand). Both feed CSoundOutput::Instance(). It looks like unmuting probably restores a volume remembered at the moment of muting, so a slider moved while muted is ignored. It is also unclear whether a slider at zero updates the checkbox at all. I want a single source of truth: the volume comes from the current slider position unless mute is checked. The checkbox follows the slider crossing zero. The handler code, and possibly the output class, need a look to find where a cached value lives and to remove it.

The test should pin exact values. Slider 0 must check mute and give Volume() 0. Slider 99 must uncheck mute and give 0xFD6FFD6F. That value is a 16-bit level in both halves, apparently scaled by 0xFFFF/100 and truncated. Muting must give 0. Moving the slider to 50 while muted and then unchecking mute must give 0x7FFF7FFF, the level the slider shows, not the pre-mute 99.